In the report view, Edit and Options open their dialogs even when the study may not be changed, for example when it is only being looked at. The operator can fill in a whole dialog before learning the changes cannot be kept. The refusal should come first, before anything is typed.

Today ActionEditExecute builds TFormReportDataEditor and runs it straight away, and ActionOptionsExecute builds TFormReportOptions and fills it from study->reportData. Neither asks first whether the study accepts changes. So the operator edits freely and learns of the refusal only at save time, or later. The study already has refuseChange(), and other views use it as a gate. Study data now calls it through messages::carryOut, and the table view checks reviewviews::mayChange before its editor opens. I'll do the same here. I run study->refuseChange() through messages::carryOut with this as parent, and return at once when it fails, so the reason is shown and no dialog opens.

Edit already tolerates a null study, so I guard the check with `study &&` rather than dereferencing blindly. Options dereferences study later anyway, but the same guard keeps the two actions uniform. A test should show that neither dialog appears for a read-only or lock-lost study, and that both still open normally for a writable one.